The graph window mixes two jobs. It works out what to show: the findings list, highlighting the points or link of the selected finding, zooming, panning, fitting, and writing the picture as PNG or SVG. It also does the Qt painting and event handling. Because of this, none of its behaviour can be tested without a running Qt scene. I want the window's behaviour to live in the application layer, and the Qt window to only forward events and paint. Seen by the user, it should behave as it does today. There are also two gaps: the rest of the app cannot learn when the user closes the window, and its save-file dialog should go through the shared host, like the other windows' dialogs.

Today the window in walkconv::ui owns a QGraphicsScene and a SceneItems bundle, and keeps the shared GraphContent itself. It also defines that content type and its factory MakeGraphContent, which build it from ConversionState, AnalysisDetails and WalkSourceFacts. ShowFinding(row) decides what to highlight. WritePng writes the PNG and replaces an existing file only once the new one is complete. GraphView is a QGraphicsView that sets its own zoom limits and room to pan, and it has a `fitted_` flag that keeps the picture fitted until the user zooms or pans. All of these decisions sit inside Qt types, so a test has to drive widgets to check any of them.

I will move that logic into app::GraphWindowBehaviour, with app::GraphContent beside it in app/graph_window.h, and the Qt classes move to walkconv::qt. GraphWindow will hold the behaviour and a QtHost, and the host brings up the file dialog when the user saves a picture. GraphView becomes a plain QFrame. It paints through a Qt canvas and turns wheel, press, move, release and double-click into view coordinates inside the frame, relative to contentsRect, then passes them to the behaviour. Tooltips come from the behaviour's HoverText. I choose this over keeping QGraphicsView and only extracting helpers, because the scene would still decide the transform and the hit-testing, and those are exactly the parts I want to test. GraphWindow will expose Behaviour() read-only so tests and the rest of the app can inspect it. It will also get an onClosed callback, fired from closeEvent.

Some cases need care. When ShowContent receives the content that is already shown, zoom and selection must stay as they are. A drag has to start on press and end on release, so that a move without a press pans nothing. When the pointer is over nothing, the hover must hide the tooltip instead of showing an empty one. Saving without a suffix should add the ending of the chosen type, which the host's dialog handles through addTypeEnding.

Every caller of MakeGraphContent and of the ui namespace will need updating, and that still needs a look. Tests should cover these points against the behaviour with no widgets. Selecting a finding highlights its points or link. Wheel zoom keeps the place under the cursor fixed. A double-click fits the picture. Resizing keeps it fitted until the user zooms or pans. Showing the same content again changes nothing. Saving a PNG leaves any existing file intact if the write fails.